When an update finishes, the updater forces every file it put in place to the disk from the window's side, after the worker is done. With many files the window can stall while the disk catches up, and files that replaced older ones are forced a second time even though moving them into place already did that. The flush should happen during the install work, cover only what still needs it, and still keep the version from being recorded when it fails.

Today `MoveIntoPlace` records every installed path in `m_installedPaths` under `m_lock`. Later, `UpdateFlow::OnInstalled` asks the host for `MakeInstalledFilesDurable`, which copies that list and hands all of it to `MakeDurable`. It records the version only if that succeeds and `AllInstalled` is true. So the flush runs wherever `OnInstalled` runs, with the window waiting. It also covers replaced files, which the move already forced to the disk. I'll make the decision in `OnInstallProc` on the worker instead: `m_allInstalled` becomes `all && MakeNewFilesDurable()`, so a flush failure reads as "not installed" through the existing `AllInstalled` query. The flow can then drop its extra call, and the host interface, `CDravelDlg` and the benchmark's `durable` path lose the public method. I could keep the public method and call it from the worker, but no caller outside the manager would need it any more, so it becomes private.

In `MoveIntoPlace` I check `Exists(installed)` before `PutInPlace`, and I add a path to `m_newFiles` only when nothing was there. The passes are the only code that touches that list, so it no longer needs `m_lock`. An empty list counts as success. `DS_FINISHED` is still reported after a failed flush; only the recorded version changes, and the next run rechecks every file. Tests should pin two things down. First, a pre-existing `a.txt` that gets replaced stays out of `madeDurable`, while the new `pack` goes in under its final name. Second, with `durableFails` set, the file is in place and `AllInstalled` is false, yet the last code is still `DS_FINISHED`.